The success dialog shown after a firmware update is a fixed 320 × 280 window with everything at hard-coded positions and fixed pixel font sizes. Users who run a larger default desktop font get no larger text, and if the headline or the power-cycle instruction needs more room, for example in a longer translation, it is cut off or runs into the Confirm button. Its texts are also English-only. The dialog should look exactly as it does today at the usual font, grow with a larger default font, make room for longer text, and show translated texts and accessible names.

Today the constructor calls setFixedSize(kWidth, kHeight) with 320 × 280. The picture sits at y 20 and is 100 high. The headline and instruction labels come out of createLabel at fixed rectangles, (10, 140, 300, 20) and (10, 175, 300, 60), with fonts of 16 and 13 pixels. Confirm is placed at (10, 230, 300, 40), so it overlaps the bottom 5 pixels of the instruction's frame. Because the fonts are set in pixels, a larger application font has no effect at all. Because the frames are fixed, any text that wraps to more lines than the frame holds is clipped. The window title, the two labels, "Confirm" and the picture's "Success" name all go through QString::fromUtf8 or QStringLiteral, so none of them can be translated.

I want the current look kept exactly as the baseline, so I'll keep the old numbers as named constants for margin, picture top, width and height, gaps, text heights, the 5-pixel button overlap, button height and the two font pixel sizes. A growth factor scales all of them: the application font's point size divided by a 10 pt reference, never less than 1. Some fonts are sized in pixels and report a point size of zero or less. For those I convert QFontInfo's pixelSize at 72/96. I don't want to fold in the device pixel ratio, because QT_SCALE_FACTOR and desktop scaling already enlarge device-independent pixels as a whole, and counting them again would double the scaling. The clamp at 1 means a small default font still gives today's 320 × 280.

Scaling alone doesn't cover a long translation, so createLabel loses its frame argument and a separate layOut(growth) places things top to bottom. Each label's height becomes the larger of its scaled frame and heightForWidth at the inner width. Both labels word-wrap, so heightForWidth is meaningful for them. The button starts at the larger of the scaled text height minus the overlap, or the text's needed height plus the overlap. Short text therefore keeps the old 5-pixel overlap, and long text pushes the button clear of it. The button's height also respects its sizeHint in case a big font or a long word needs more. The dialog then fixes its size to the button's bottom plus the margin. I'm keeping the explicit geometry rather than switching to a QVBoxLayout, because a layout would not reproduce the exact pixel positions and the overlap at the reference font. At growth 1 with short text the arithmetic gives title top 140, text top 175, button top 230 and height 280, the same as now.

For the layout, the picture and labels become members picture_, title_ and text_, declared in the header. The header's kSuccessTitle and kSuccessText get wrapped in QT_TRANSLATE_NOOP under the "SuccessDialog" context, and the dialog calls QCoreApplication::translate with that same context. The accessible names follow the shown text: setAccessibleName(windowTitle()) and the button's own text. The header comment about 320 × 280 needs qualifying to say "at the usual desktop font". The about dialog and alerts get the same translation treatment in their own contexts, but that is separate work.

One limit is that growth is read once at construction, so a font change while the dialog is open won't relayout it. That is acceptable for a short-lived modal dialog.

Tests should pin down several things. At a 10 pt application font, the dialog is 320 × 280 and the picture, labels and button have their old geometries. With a larger application font, the width and font pixel sizes scale by the ratio. With a small font, nothing shrinks. With an instruction that wraps beyond 60 pixels, the button's top sits below the label's needed height and the dialog gets taller. With a QTranslator installed for "SuccessDialog", the title, labels, button and accessible names appear translated.